The backpressure test drains the fake receiver and then posts resumeReading to the worker by hand, just once. The real engine does not behave that way. The test should resume the worker the way the engine does, only when the queue falls below the low mark, so it exercises realistic flow control instead of a single manual kick.

Right now the test drains the recorder once. It then queues one resumeReading call on k.w, and after that it polls drain() until totalBytes() reaches total. The polling drain only zeroes queued. If the worker pauses again after the first resume, nothing tells it to continue. The test then passes or fails depending on timing, and it does not mirror the engine, which notifies the worker when the queue crosses the low mark.

I'll give the recorder's drain an optional worker. When queued was at least receiveThread::lowWater before it is cleared, drain posts resumeReading to that worker with a queued connection. With no worker, the old behaviour stays. The test then just polls drain(k.w) inside QTRY_VERIFY_WITH_TIMEOUT, and the separate first drain and invoke go away. Every resume now comes from a drain, so the test checks that the worker can be paused and resumed more than once and that the full stream still arrives in order.